The clip job's source file has grown too big to follow. The chain of edits, the one-pass route, the fast trim set-up and the per-edit dispatch all live together. On top of that, one description of the source is read by three separate parsers: one for streams, one for sound, one for length. They could disagree about the same file. I want this code split into pieces a reader can take one at a time. I also want each row's sound and length to come from the same single reading of the source, so the answers cannot drift apart.

Right now the clip job source file holds everything. It defines the `Row` struct privately at the top. It runs the chain in `runItem`. It builds the whole one-pass route in `runOnePass`, sets up the fast trim in `fastTrimTask` and `runTrim`, and maps each `ClipEdit` to its command line in `runEdit`. `runItem` takes one description of the source, either the remux output or, on a dry run, what `describe` prints. It then reads that description three ways. `readMediaInfo` gives `info.hasAudio`, `readToolDescription` gives `facts` for streams and frame size, and `durationSeconds` gives the length. `runOnePass` repeats the same triple reading. Two parsers answering about one description is where disagreement can creep in. It also pulls `media_probe.h` into a file that otherwise only needs the newer facts.

My plan for the reading is to rely on `MediaFacts` alone. `row.hasAudio` becomes `facts.hasAudio()`. `row.duration` takes `facts.duration` when it is above zero and otherwise falls back to `row.listedSeconds`. That is the same rule as before, with the source of the number swapped. This lets me drop `readMediaInfo` and `durationSeconds` here. `describe` stays, but it should build its command through a shared helper for the "describe this file" line rather than spelling out `-hide_banner -i` inline. That way any other place that needs the same description runs the identical command.

For the split, I move `Row` into its own small header. The one-pass code, the fast trim task and the edit dispatch can then be compiled in separate source files that still see the struct. That is why I keep `Row` a nested `ClipJob::Row` rather than making it a free type: the member functions that move out already take `Row &`. The header brings `<optional>` and `<utility>` with it for `encoder` and `std::swap`. The job file itself gains `<optional>` and sheds `<cmath>` and `<utility>`, since the `std::lround` use leaves with `runOnePass`. The fast trim header should depend on the trim plan header rather than the whole clip lines header, since it only needs `TrimPlan`. The fast trim test then includes whatever clip values header it actually uses. `BatchJob` also gains a stream-probe call that goes through the same run bookkeeping as `run`, for the moved code to use. I still need to check which moved function calls it.

An alternative is to keep everything in one file and just delete the duplicate parsing. But the size is the bigger complaint, and the one-pass route and the chain are separate enough to stand apart. Another option is to hand `MediaInfo` to the moved pieces. I'd rather they all speak `MediaFacts`, so there is one vocabulary.

The edge cases are all about whether `MediaFacts` answers as `MediaInfo` did. A source with no audio stream must give `hasAudio()` false, so merge audio goes over silence instead of mixing. A description with no printed length must leave `facts.duration` at zero, so the list's whole seconds are used. There is also a dry run whose file could not be opened. The non-video check already lets that through when `facts.opened` is false, and the row should then report no sound rather than fail. Rotated phone video still uses `displaySize`, which is unchanged.

A test should pin down several things. First, a described source with audio sets `row.hasAudio`, and one without leaves it false. Second, the duration matches the hundredths the tool printed, and it falls back to the listed seconds when nothing is printed. Third, the dry-run description command is unchanged in text. Finally, the fast trim tests still build against the slimmer header.